When a user opens a PNG, it goes to Qt's image reader whole. The size and cost checks here only bound the picture. They do not bound everything else a PNG may carry, such as text chunks, an ICC profile, unknown chunks, or image data that inflates far beyond its rows. A small PNG file can therefore make the decode do far more work than the budget allows. PNG reads should stay within the same limit as other formats.

Right now readUserImage reads up to kMaxUserImageBytes + 1 bytes, wraps the bytes in a QBuffer and asks QImageReader for the size. It adds a JPEG-specific scan cost and refuses anything over kMaxUserImageBytes, then decodes. For a PNG, the only thing weighed is the picture itself. Whatever else sits in the chunk stream goes to Qt's handler unchecked. That includes text, an ICC profile, unknown chunks, and compressed image data whose inflated size nobody looks at. The OpenCV path in decodeImage is getting the same treatment through formats::pngChunks and pngImageDataBounded. I want the Qt path to follow the same approach and use the shared png_chunks code rather than grow its own parser.

So when png_chunks::isPng matches, I replace the bytes with the copy that png_chunks::decodableChunks builds. That copy leaves out those chunks, and a nullopt means I reject the file. QByteArray::fromRawData points at the vector, so the vector has to stay alive in an optional until the read finishes. The inflate check, imageDataBounded, is expensive, so it runs only after the cost gate has passed, as the OpenCV comment asks. The final image.size() != size check stays as it is.

Tests should cover four things. A PNG with large text or iCCP chunks should still decode. A chunk list that libpng refuses should give an empty QImage. IDAT that inflates past its rows should be rejected. Non-PNG formats should behave as before.